The window and controller tests that watch the computer search are unreliable, because the shipped opening repertoires are on by default and answer the first moves without any search. The tests should run with the repertoires off by default. The one test that checks repertoire play should switch them on itself.

At present, start_2d in the window fixture picks the 2D board, sets level "1 : Débutant" and turns off thinking on the opponent's time, but it leaves "Bibliothèques actives" checked. Every window test therefore starts with the repertoires answering the opening, which hides the search those tests mean to observe. The repertoire tests depend on this. theComputerFollowsTheRepertoireWhileLibrariesAreActive relies on the default being on. andSearchesOnceTheyAreNot unchecks the action itself. I'll make the fixture uncheck the repertoires, and make GameControllerTest's quiet options set repertoire to false, so the default suits the common case.

The repertoire-following test can no longer use start_2d. It has to call start(config()) and choisir_damier_2d, then trigger the level and the thinking-time actions itself and settle. Before that it should assert both that the action is checked and that options().repertoire is true. The opposite test drops its own trigger and only checks that the repertoire is off, with a comment noting that the fixture does this. I also add a controller test that pins down set-up mode turning the repertoires off and leaving them off afterwards.